The two-tone screen reads and writes the radio image with its own hand-counted byte offsets and hex slicing: the encode table, each decoder set's fields and flag bits, and the side-tone and single-tone switches. That duplicates the memory layout that other parts of the program already describe, so the two can drift apart. Two-tone data should come from the same shared layout, with every value on the same byte and bit as today. Decoder sets and encode entries should keep the radio's fill in bytes that no value uses.

Today `TwoToneModel` knows the image layout by hand. `Read` pulls the whole encode table as one hex string and slices four characters per tone at `2 * (e * kTwoToneEncodeBytes + 2 * t)`, falling back to "FFFF" past the end. `DecodeFrom` and `EncodeSet` use a private list of byte offsets (`kSetFirst`, `kSetTones`, `kSetAutoReset`, `kSetFlags`, `kSetFill`) plus `ByteAt`, `GetBits` and `SetBits`. `Ok` flips bits 0 and 1 of the options byte for side tone and single tone. All of this repeats knowledge the shared field description is meant to hold, so I want the model to ask that description for each value.

For the encode table I keep a small array that maps a tone column to its field (first or second tone), and for decoder sets one that maps a listen slot to its field (tone A to D). `Read` then calls `layout::Read` per entry and tone. I pass `e + 1` as the index, probably because records in the description count from one; I need to check that against how the description numbers the encode entries. A missing value comes back empty, and I treat it like 0xFFFF or 0: the cell stays blank. When writing the table, each entry starts as `kTwoToneEncodeBytes` worth of 'F' and only non-empty tones are written into it. The old loop just joined four hex characters per tone. Padding per entry keeps any unused bytes at F instead of relying on the entry being exactly two tones wide.

For a decoder set, `DecodeFrom` reads each field from the record hex. A missing value counts as 0, and the existing range checks on first, second, reset, alert and answer stay as they are. `EncodeSet` is where the approach matters. Building the string by appending pieces in order only works if I get every width right. Starting from `kSetChars` of 'F' and writing named fields into it means every byte and bit no field claims stays set, as the radio's own sets have them. Two more cases follow from that fill. Decode 2 set to none now just skips the write and leaves 0xFF in place. Decode 1 without a choice, and the alert and answer lists without a selection, still take their value from `old` through the same field, so a missing choice keeps the bits as read.

The options byte is the one place where responsibility moves. I stop setting the side-tone and single-tone bits in `Ok` because the description should write them when settings are saved. I still need to confirm that `Settings()` covers both switches and that the save path runs before or together with the rest of `Ok`'s writes. Otherwise the switches would silently stop sticking. The read of `kTwoToneOptions` stays, since later code only needs the byte to exist.

The layout constants must exist in the shared field list with the same offsets and bit widths as the removed ones. That means first and second at bytes 0 and 1, four little-endian tones from byte 2, auto reset at byte 10, and call alert and auto answer in the low two pairs of bits at byte 12. The two encode tone fields must sit at the old positions inside each entry. If any of these differ, data moves.

Tests should round-trip a decoder set through `DecodeFrom` and `EncodeSet` and compare it byte for byte with the old encoding. They should check that a "none" second combination and untouched flag bits come out as F, and that unselected lists keep the old bits. For the encode table, blank cells should read back from FFFF and 0000, and writing should produce the same table as before. One test should also confirm that toggling side tone and single tone still changes the options byte after `Ok`.